The source formatting is inconsistent with the project's agreed clang-format style. Binary operators sit at the start of wrapped lines instead of the end, and lines are wrapped or joined against the configured column limit. Reformatting the tree to the style keeps diffs clean and stops format checks from failing.

In ProcedureCall::parseExec the static QRegularExpression is built with two options, CaseInsensitiveOption and DotMatchesEverythingOption, joined by a bitwise or. The wrapped continuation line begins with the "|". The style we want places a binary operator at the end of the broken line and puts the next operand on the continuation line. Other files in the tree show the same mismatch: leading "+" in wrapped concatenations, struct braces on their own line, and lines wrapped or joined against the column limit. So this probably comes from the configuration rather than anything local to this function.

I will rerun the formatter over the whole tree rather than hand-edit this one spot, so every file converges on the same style. Behaviour must not change. The regex pattern, its options, the match, and the EDatabaseError message all stay identical. No new test is needed. The existing parseExec tests should still pass, and a clang-format dry run should report nothing left to reformat.